The catalogue test that checks reopening replaces the shared recordset is unreliable. It compares the new object's address with the old one's, and the memory can be reused. It should instead check what the reopened recordset actually holds, so it passes or fails for real reasons.

Right now OpenReplacesTheSharedObjects keeps a raw pointer to the first recordset. It calls MoveLast on it, reopens the catalogue and expects the new pointer to differ from the old one. Reopening probably frees the old recordset. The allocator is then free to put the replacement at the same address, so the inequality can fail even when the replacement worked. The test also keeps a dangling pointer around just to compare it. The address says nothing about whether the shared objects were really rebuilt.

I'll drop the stored pointer and test behaviour instead. The non-null check becomes ASSERT_NE, so the dereferences after it stop the test cleanly rather than crash. I'll add a RecordCount check expecting 6 for the catalogue built with 5. I'll keep the existing check that the current Rom is DefaultRom. That check probably shows the cursor was reset rather than left where MoveLast put it, though only if DefaultRom isn't already the last record, which is worth confirming.